Start-up is slower than it needs to be. Initializing the application creates the window, then the renderer, and only afterwards opens the sound device, so the audio cost adds directly to the time before the first frame. Opening the sound device overlaps with making the window and renderer, since they share nothing. The test fake used for engine services must keep recording calls correctly when the audio call happens on another thread.

Today KCApplication::initialize calls createWindowAndInput, then createRenderer, and after resetting the frame clock calls openAudio, showing the no-audio message box when it fails. I want openAudio launched with std::async at the start, then joined where the old call was, so the message box behaviour stays the same. If the window or renderer fails I need not wait on the future before returning kFailure, since the async future's destructor would block anyway. But being explicit keeps the early return from leaving a thread touching services. Merging the two failure checks into one condition keeps that wait in a single place. When services is null the future stays invalid, so the later check uses audio.valid().

The fake services push names into a plain vector from most of their methods. With openAudio on another thread, that push_back races the window and renderer pushes. So every recording goes through a small record helper that holds a private mutex. Tests read calls only after initialize returns, which the header comment should say. The order among the three calls is no longer fixed. So the initialize test should check that the window and renderer stay ordered, that openAudio appears once, and that there are three calls in all. The no-window test should check only that createWindowAndInput runs once and that createRenderer never runs.